In the test where a node is moved while a move action is running, the failure message on the Y-position check says "pulled back along the path". That is the opposite of what the check asserts. The lift must be kept, so the message should say so and not mislead whoever reads a failure.

In MovesAddUpAndKeepAPositionSetWhileTheyRun, the node is lifted by Vec2(0, 200) part-way through a move. After the next step of 0.25, the test expects X to be near 75 and Y to be near 200. So the check asserts that the manual offset survives the running action. The streamed message, "pulled back along the path", describes the behaviour the assertion rules out. A failing run would therefore tell the reader the wrong story about what went wrong.

The expectations themselves look right to me and fit the test's name, so I am rewording the message only. It will say the lift is kept and not pulled back along the path. The values 75, 200 and 100 and the 1e-3 tolerance stay as they are. The test already pins the behaviour on both sides of the lift, with Y staying at 200 after the later step too, so no new check is needed.